The quad's texture and bind group can only be built on a detached worker thread today. The whole upload, meaning creating the 2×2 RGBA texture, writing the texel data through the queue, and making the bind group with its view and sampler, lives inside the lambda in upload_on_worker. Nothing else can produce the same result without copying that code, and that includes a synchronous path on the main thread or a test that wants a deterministic check. I want the upload usable directly from the calling thread. The worker path should behave exactly as it does now.

At present upload_on_worker makes a promise and starts a detached std::thread that captures the device, queue, layout and proxy. Inside that thread it creates a 2×2 Rgba8Unorm texture with TextureBinding and CopyDst usage. It expands kTexels into a 16-byte RGBA array, taking red from bits 16 and up, green from bits 8 and up, blue from the low byte, and setting alpha to 255. It writes the array with bytes_per_row 8, builds a bind group with the view at binding 0 and a fresh sampler at binding 1, sets the promise, and wakes the loop. Because all of that sits inside the lambda, the only way to get an Upload is asynchronously.

My plan is to lift the body into a free function that takes the device, queue and layout by const reference and returns an Upload. The worker lambda then just calls that function, sets the promise with the result, and calls proxy.wake_up(), keeping its existing order. I considered making upload_on_worker take a callable or a flag to run inline instead. A plain function is simpler, though. It keeps the threading concern separate, and a synchronous caller doesn't have to deal with a future or a proxy. Taking the parameters by const reference only works if create_texture, write_texture, create_bind_group and create_sampler are const members. The lambda currently uses them through a mutable lambda, so this still needs a check when I compile. Inside the lambda the captured copies are lvalues, so they bind to the references without trouble.

One edge case is the rgba array: kTexels must have at most four entries for the indexing to stay in bounds. That is unchanged, but the function now sits in a more reusable place, so it is worth keeping in mind. The texture is a local that goes out of scope after the view is made, just as it did before, and the bind group keeps what it needs. Callers elsewhere may want the synchronous version. I'll leave finding and switching them to a separate look rather than assuming any exist.

A test should call the function directly on the test thread and confirm it returns a valid bind group. Ideally it also samples or reads back the texture and checks that the four texels match kTexels with alpha at 255. A second test should keep using upload_on_worker and check that the future resolves to an equivalent Upload and that the proxy gets woken.